When a batch includes scans that are not power-of-two squares, the tool quietly pads them before filtering. The final summary says nothing about this, so a user looking at the outcome of a large batch cannot tell that some images were handled differently. The summary should also report how many of the finished images were padded. It should point the user to where the original and padded sizes are recorded: each image's log when logging is on, or the --log option when it is off.

Right now `process` calls `destripe_to_files` with `Fit::kPadded`, waits on the writers, and gives back only an `Outcome` plus a failure string. `run_batch` counts done, failed and dropped jobs and prints a one-line summary. Padding is visible only in each image's own log, if there is one. The information is available, though: after the transform runs, `writers.outputs()` returns a `Result` whose `noise` extents and `side` can be compared. If `noise.nx` or `noise.ny` differs from `side`, the image was padded.

The plan is to give `process` one more out-parameter, a bool reference, and set it right after `destripe_to_files`, once the stop check has passed. That way a dropped job never reports padding. In `run_batch` I add an atomic counter next to `dropped`, because jobs run on several worker threads. It is incremented only when the outcome is `kDone` and the flag is set, so failed or partly done images are not counted. I considered having `process` return a richer struct instead, but that would mean reworking every return path. A reference flag is simpler. Each worker declares the flag fresh for each job, so a value cannot carry over from one job to the next.

The summary gains a second line after the done/failed line, and only when the count is above zero. Runs with no padded images print exactly what they print today. The wording depends on `o.log`: either "each log says" or "--log says". The interrupted path returns earlier, so it never prints this line. A test should build a batch of mixed shapes: a wide non-square scan, a tiny odd-sized one and a true square. It should check that the summary reads "2 of them padded", that the FIL_ output is the padded square while NOISE_ and DENOISE_ keep the input shape, and that only the padded images' logs mention "Padded A x B to S x S".